Snapshots of the window are to be saved while the program runs, which means creating files after the sandbox is already in place. Today the sandbox refuses every open that writes or creates, so nothing can be saved. When Landlock already limits file creation to a single directory, the sandbox should allow one narrow case: creating a brand-new file and writing to it. Opening an existing file for writing, truncating it, or opening it read-write must still be refused. Without that Landlock confinement, behaviour must not change.

Today `enterSandbox` walks `writing_flags` (O_WRONLY, O_RDWR, O_CREAT, O_TRUNC). For each flag it adds a refusing rule on open's second argument and on openat's third, using SCMP_CMP_MASKED_EQ with the flag as both mask and value. A single matching rule is enough to refuse the call. So an open with O_CREAT or O_WRONLY set is always refused, and snapshots cannot be written.

I can't just drop O_CREAT and O_WRONLY from that list, because an O_WRONLY open of an existing file would then get through. What I want to allow is the exact combination O_WRONLY|O_CREAT|O_EXCL. With O_EXCL the open fails if the file already exists, so only a new file is ever written. Seccomp has no "not equal" under a mask, and each rule refuses independently. So I mask the three bits together and refuse every value of that mask that is partial: O_WRONLY alone, O_CREAT alone, O_WRONLY|O_CREAT, O_WRONLY|O_EXCL and O_CREAT|O_EXCL. Value 0 (a plain read) and the full combination are left open. O_RDWR and O_TRUNC keep their own single-bit rules, so adding either to the full combination is still refused. O_EXCL alone, without O_CREAT, is left open because it neither creates nor writes. To keep this general, I turn the list into mask/value pairs, with one table per case, and choose between them through a std::span. That needs the span header.

`enterSandbox` takes a bool `create_beneath`. The header comment has to describe the new allowance, and the caller passes whether snapshots are permitted. This relaxation is only acceptable where Landlock confines creation to one directory. I still need to check that other creating calls, such as creat or openat2, stay among the refused calls.

Tests should check the following. With `create_beneath`, O_WRONLY|O_CREAT|O_EXCL succeeds inside the allowed directory. Each partial combination is refused, as are O_RDWR, O_TRUNC, and the full combination plus O_TRUNC, for both open and openat. Without `create_beneath`, even the full combination is refused, and read-only opens still work in both modes.